When one plugin instance runs right behind another on the same host audio thread, its outpost wakes on whichever CPU it last ran on, often not the host thread's CPU, so the handoff between the two is slower. The outpost should be able to run next to the host thread's CPU, and it needs to learn which CPU that is on every block.

In process, the Linux processor already fills the UICommand for each block. It stores followsAnother there, as 1 or 0 depending on whether chainTurn says this instance runs right after another. The outpost gets nothing about where the host audio thread is running, so it cannot move next to it. The shared layout has a spare padding byte at offset 11, right after followsAnother. I can put hostCpu there and store it together with followsAnother, inside the same check that the uiCommand exists. sched_getcpu is cheap on the audio thread because the C library reads it without a system call. I write cpu+1 so that 0 can mean unknown. That covers a negative result, and any CPU at or above 255, which would not fit in the byte. The file then needs <sched.h>.

Relaxed ordering is enough here, since the value is only a hint. The outpost side reads it only when it is at real-time priority and the block follows another. Its move helper probably refuses CPUs outside the allowed set. A test should check that after a process call hostCpu lies between 1 and the configured processor count. The layout static_assert should pin the byte at offset 11.